Code that walks a form's child widgets (scaling, name lookup, placeholder substitution, record loading, grid refresh) can still pick up controls that are already on their way out. It should only ever see live controls, so a stale widget never answers a lookup or gets touched.

ScaleForm takes every QWidget under form.client() through findChildren, skips those without the dbControl property, and rescales the geometry of the rest against the client size. findChildren returns everything still parented to the form, probably including widgets already queued for deletion or partway through teardown. When a control is replaced under the same name, a case-insensitive name lookup can hit the old one first, and ScaleForm may move a widget that no longer matters. The same pattern appears in FindControl, FindOnForm, replaceNames, FillForm, forEachGrid and elsewhere.

I'd rather not add a liveness check at each call site. I'll put the filtering into one shared helper in the platform namespace that keeps findChildren's recursive, typed behaviour and skips dying objects. Every loop switches to it, including the QObject walk in loadRow and the typed ones for TdbButton, TdbStringGridEx and TdbPageControl. A test should put a doomed control and a live one with the same name on a form, then check that lookups return the live one and scaling leaves the doomed one alone.